The want list window ignores the keyboard. Pressing Escape does not close it the way it closes a dialog, and it has no default button. It should answer Escape through its Close button so that it behaves like the other collection windows, which are getting the same treatment.

TFormWantList builds its buttons in the constructor. CmdClose is connected to close() and CmdReport runs CmdReportClick through RunHandler, but nothing links a key to any of them. It is a plain top-level QWidget and not a QDialog, so Qt gives it no Escape or Enter handling of its own. There is now a shared helper in dialog_keys.h, SetDialogKeys, which takes the form, a default button and a cancel button. The gallery, missing covers, stats, update and trades windows all call it. Using the helper here too keeps the behaviour the same everywhere and avoids a separate keyPressEvent override in each form.

Enter should trigger nothing, because neither Report nor Help makes an obvious default, so I pass nullptr for the default and CmdClose for cancel. The call goes right after CmdClose is connected. A test should check that Escape on the want list closes it, the same as clicking Close, and that Enter does not start a report.